Today a headless run prints nothing of what the game writes to its console, and Ctrl+C or a kill simply ends the process, so a recording or sound file in progress is left unfinished. When the game stops with an error code, its last message on the text screen is lost. A failure at start-up only reaches the terminal, which a player who launched from a desktop never sees. A missing --floppy file stops the run instead of becoming a usable disk. The help text also does not say which data folder is used when --data is not given.

Right now `Run` builds the machine and the session, runs the program, flushes audio and calls `session.Finish()`. It catches `MachineError` and any other `std::exception` in two handlers that do the same thing: flush stdout, print one "veldoranth:" line to stderr, and return 2. A `ProgramExit` carries the game's code and a `HostStop` gives 0. Nothing listens for SIGINT or SIGTERM, so the default action kills the process before `Finish` can close the recording and the WAV file. `OnRetrace` already ends a run cleanly by throwing `HostStop` when the script, the window or the retrace limit says so. That is the place a signal should end it too.

For signals I use a handler that only stores the signal number in a `volatile sig_atomic_t`. `OnRetrace` checks that flag first, before the script and the window, and throws `HostStop`. The run then unwinds exactly as it does when the window closes. I set `SA_RESETHAND` so a second Ctrl+C gets the default action and ends the program at once if the machine never reaches another retrace. An RAII holder in `Run` installs the handler for SIGINT and SIGTERM, clears the flag, and restores the old actions on the way out, so tests and repeated runs start fresh. After `Finish`, a caught signal makes the exit code 128 plus the signal number, following the usual shell convention, and it skips any end-of-game report.

Console text in a headless run goes to stdout as the game printed it, with every '\r' dropped. The game ends lines with "\n\r" and a terminal wants plain "\n". I flush after each write so the output interleaves sensibly with stderr. With a window the text already appears on its screen, so `OnConsole` does nothing there. The end report runs only when the program itself exited, meaning a `ProgramExit` and no signal. On a nonzero code I take `TextScreenText()` as the message. If the screen is empty I fall back to "the game stopped (exit code N)". The message goes to stderr, and in a window it also goes to `ShowError` before the window closes. On a clean exit from a window I echo the closing screen text to stdout, the way DOS leaves it on the terminal.

Host faults need the same one-line stderr output plus a message box when the run is not headless. I fold both catch handlers into a single `std::exception` handler, which probably already covers `MachineError` since the two bodies were identical. That handler calls a small helper that prints, shows the box through `ShowErrorBox`, and returns 2.

Before the machine switches on, a `--floppy` path that does not exist becomes a new blank formatted 1.44 MB disk, and a stderr note says so. I check `is_symlink` as well as `exists`, so a dangling link is left alone and still fails later with a proper error rather than being written through. I pass an `error_code` so the check itself never throws. `FloppyCreateBlank` refuses to overwrite an existing file, so a race cannot destroy data. The `--help` output gains a line naming the data root `FindDataRoot` picks from the program's folder and the generated default.

Tests should pin down the blank image: its size, the boot sector fields, zeroed FATs past the media bytes, an empty root directory, that the drive accepts it, and that an existing file is refused. A signal raised during a run should stop it at the next retrace with exit code 128 plus the signal. Headless console output should lose its '\r' characters, and a nonzero exit should report the screen text or the fallback message.